When a batch run against the PostgreSQL server saves directory rows at a chunk commit and the database refuses the update of one extension the calls reach, the server does not end up the way the same folder's file does. On the file, the other directory rows are still written and only the refused one stays changed and unsaved. The server should match that at every chunk commit, not only at the end of the run. This keeps runs on the server and on the file interchangeable row by row. It needs a server test that compares the two at each commit.

The server test fixture can only load a synthetic database today. `Carica` builds a file with a number of `Chiamate` rows whose site gets trimmed, fetches the cluster role and copies that file into a test database. `Prepara` always sets the operation to `kTaglia`. That covers row-level refusals, but not directory saves: trimming sites never reaches `Derivati`, `Rubrica` or `Swing`. To exercise the chunk commit's directory saves I need a real generated program folder and the front-end operation.

The cause on the server is probably how PostgreSQL handles an error inside a transaction. Once the trigger raises on the `Derivati` update, every later statement in that transaction fails until a rollback. The directory saves after the refused one are lost, or the whole commit goes wrong. SQLite simply aborts the one statement and carries on. The engine side has to put the commit's directory saves under one savepoint. On a refusal it rolls back to that savepoint and redoes the saves one row at a time, keeping the refused row marked changed. The new helpers for that are `AncoraModificati`, which collects the rows still dirty, and `SegnaModificati`, which marks the undone rows dirty again and makes them the list. I could have wrapped every directory save in its own savepoint. The single savepoint keeps the common, unrefused path to one round trip, and pays the per-row cost only when something is refused.

In the fixture I split `Carica` so that loading a given product file becomes its own method, `CaricaFile`. The role lookup moves into it, since both paths need it. `Carica` keeps building its synthetic file and then hands it over, so the existing tests are unchanged. `Prepara` gets an operation parameter that defaults to `kTaglia`, again leaving the current callers alone. The new test passes `engine::kOperationFrontEnd`.

The test builds a small fixture plan with 300 calls and copies the product database to a separate file for the file run. It loads the original into the server and picks the lowest `Derivati` key that some call actually joins on number and site. It then installs a refusing trigger for that key on both sides: plpgsql on the server, and `RAISE(ABORT)` in SQLite. Both runs are batch runs with `chunk_rows` of 60, so there are at least five commits. For the file run the connection filter is cleared, and the database type and path point at the file. At each "Commit" step of `chunk_trace`, a fresh connection reads the three directory tables ordered by `lPKId`. That is why there are at least 15 snapshots, and why the comparison sees exactly what is committed rather than what the engine's own connection sees.

The edge cases I want pinned down are these. The refused row must stay changed across later commits, and the rows after it in the same commit must still land. The snapshot counts must match, so that neither side commits more or less often. Each run should report one unsaved row in `RigheNonSalvate` and one in `AnagraficheNonSalvate`. Comparing every commit, not just the final state, catches a server that only converges at the end, for example by deferring work the file does earlier.

The other server test, over an own ODBC folder, also gets the `Derivati` trigger on both sides. Its comment needs updating to describe directory saves rolling back to their own savepoint. Which engine file holds the commit code still needs a look before wiring in the savepoint.